The NOAA picture view carries its own copies of two pieces of window logic. The first sizes the scroll bars for a zoomed image, including the case where one bar appearing forces the other. The second remembers the MDI frame's normal (not maximised, not minimised) geometry so it can be restored later. Other picture views need the same behaviour and would otherwise copy this code again. I want it to live once in the shared picture-window helpers, and the NOAA view should behave exactly as it does today.

Right now CHalvexNOAAView::updateScrollBars works everything out inline. It reads maximumViewportSize and the size hints of both scroll bars. It decides whether a horizontal or vertical bar is needed, taking into account that one bar appearing shrinks the room left for the other. It then sets each range to the overflow, clamped at zero, and sets both page steps to kPageStep. The view's eventFilter and normalFrameGeometry do something similar for the frame. They look up the parent QMdiSubWindow through frameOf and record its geometry on Move or Resize, but only while the frame is neither maximised nor minimised. normalFrameGeometry prefers the live frame geometry when that is valid and falls back to m_normalGeometry. None of this is specific to NOAA images, only to a QAbstractScrollArea inside an MDI frame.

I'm moving each piece into free functions in the imaging namespace beside scrollForKey. The scroll-bar sizing takes the zoomed size and the page step as arguments. The frame helpers take the view and a reference to the remembered rect. The member on the view stays as the caller's storage, so each view keeps its own state. I find the subwindow with qobject_cast on parentWidget. That is probably what frameOf does, but I need to check. If they differ, for example if frameOf walks further up the parent chain, the shared helper would behave differently. Both helpers must handle having no subframe: return the remembered rect, and ignore the event.

The NOAA view then calls these helpers, and its observable behaviour should not change. A test should check three things. A zoomed size slightly under the viewport in one dimension still gets that bar once the other bar is forced. Events on a maximised frame leave the remembered rect alone. The fallback rect is returned when there is no QMdiSubWindow parent.